While zooming a report, a page is asked for again at every step, and the photograph viewer asks for annotated pictures the same way. Today every request is drawn on the pool even after the image has given it up, so the pool works through sizes nobody will see before it reaches the one on screen. Zooming feels sluggish as a result. A request given up before its turn should not be drawn at all. Every request should still answer exactly once, with a picture or an error, so the image views never wait on a request that is never answered.

Two image providers each carry their own pair of classes for this. There is a QObject-and-QRunnable job (PageJob, AnnotatedPictureJob) and a QQuickImageResponse that starts the job on a pool and listens for its queued done signal. Neither response does anything on cancel(), so a queued job still runs to the end. The comment "a response given up meanwhile hears nothing" covers only a response that is deleted: the connection goes away, but the drawing is still done. The annotated response also has an extra path that answers at once with an error, by queuing finished.

Rather than teach both copies to cancel, I want one shared response in the platform UI layer. It takes the pool, a callable that returns a QImage, and the error text to give when the image is null. A second constructor takes only an error and refuses at once. That ends the duplication and the per-file moc includes. The report provider then passes a lambda around PageRenderer::render, and the annotated provider passes a free function that draws or falls back to the thumbnail. The hard case is timing. A cancel that comes before the task starts must skip the callable and still emit finished. A cancel that comes once drawing has begun cannot stop it, so it may only answer once. The response can also be destroyed while its task is still running on the pool, so the task must never reach into a dead object. Care is needed so finished fires exactly once on every path.

The test should pin this down with a one-thread pool. The first request blocks on a semaphore inside its callable, so a second request waits in the queue, and that second one is cancelled. After the first is released and the pool drains, exactly one draw should have run, and each response should have answered once. The cancelled one should have no texture, and the first should give back its red picture. A refused response should answer once from the event loop and carry its message.